The help page test does not match the project's formatting rules. Its include block has no blank line after the header under test, and its topic list is wrapped by hand. Reformat it like the rest of the sources so a formatter check passes and style churn stays out of later diffs. Behaviour must not change.

The help page test now includes app/HelpPage.h and app/Resources.h back to back. Its loop over the expected topics keeps the braced list on the same line as the for statement and continues it under the opening brace. That is how the list was written by hand, not how the project's formatter lays it out. Other sources are being brought into the same style at the same time: a gap of at least three spaces before trailing comments, braces on their own line for structs and unions. So this file should get exactly the formatter's output and nothing else.

I separate the header under test from the other includes with a blank line, which probably matches a main-include grouping rule. I break the for statement after the colon and wrap the initializer list at the column limit. The topic strings, their order and the SCOPED_TRACE and contains checks all stay as they are. No new test is needed. The existing test must still pass unchanged, and a clean run of the formatter over this file should leave it untouched.